The CM round-trip tests only cover small inputs. Long runs of one structural selection, long matches and full hash tables only happen at realistic sizes, and no test checks there that every kernel form decodes what the reference form wrote. The match model's two hashed candidates are also being regrouped, and the model digest still reads the old per-candidate counter maps. I want a test on about a megabyte of text with the program's usual model parameters. It should prove that every form gets the data back exactly and ends with the same model state as the reference encoder.

Today `model_digest` folds in the final mixer, the mixer weights and inputs, the candidate-4 and candidate-8 counter maps (through `candidate4_map` and `candidate8_map`) and a list of scalar fields. The match model is moving the hashed candidates' position, state, length, byte and `CounterMap` into one `HashedCandidate` record. The two instances sit in `hashed[]`, indexed by `MatchModel::kHash4` and `kHash8`. So the digest has to read `hashed[kHash4].map` and `hashed[kHash8].map`, still mixing 4 bytes per counter over `map.size`, or it won't compile. The scalar field list may also still name old per-candidate fields. That needs a look, and any such field should be read through `hashed[]` too.

The larger gap is coverage. The existing round trips use short inputs, and the byte loop now builds mixer inputs in registers and is compiled per selection. Some state only appears at scale: long runs of one selection, long matches, and hash tables full enough to collide. A bug in a form that holds state across those would pass the small tests.

I'll encode `test::sample_text((1u << 20) / test::kScale)` once with `make_cm_model(22, 20, 1u << 23)` and `Kernels{Kernel::reference}`. Then for each entry of `test::kernel_forms()` I'll decode with a freshly made model of the same parameters. I'll assert `Status::ok`, exact equality of output, and equal `model_digest` against the encoder's model, tagging failures with `test::form_name(k)`. Comparing against the encoder's digest, not only the reference decoder's, also checks that decode leaves the model where encode left it. Dividing by `kScale` keeps the test usable in slower builds, probably sanitized ones.